The saved-game loader accepts records in which a nation's OBSZAR, its count of regions held, disagrees with the regions on the map whose owner is that nation. Such a save is inconsistent and should be refused. The edge-of-range fixtures that still expect to load need to stay consistent with this rule.

The record check is about to insist that each slot 1 through 6 has OBSZAR equal to the number of in-play regions whose NRGRACZA names it. A slot past the players must count zero. The test RecordsAtTheEdgesOfTheirRangesLoad builds variants that must still load. Two of them hand an extra region to a nation without touching its count. One sets MAPA[4].NRGRACZA = 1 and makes it player 1's settled capital. The other sets MAPA[3].NRGRACZA = 2. In the base save each nation probably owns one region, so after the edit these would fail the new count check rather than exercise the edge they were written for.

The fix is to raise GRACZ[1].OBSZAR and GRACZ[2].OBSZAR to 2 alongside the ownership changes. I prefer that to loosening the check or dropping the variants, because each variant should isolate its own edge and stay a consistent save. The count of 2 assumes the base save gives each nation one region, which I should confirm against the fixture. The test then pins down that a valid reassignment with a matching count still loads.